This benchmark and the video latency benchmark each carry their own copy of the same helper class for running a `travik` child process. The helper is asked to stop with SIGINT and killed after 5 s, and it can read the web port. The copies should become one shared helper so the two benchmarks behave the same and cannot drift apart.

Right now this file defines a local `Child` class that wraps `travik_proc::Process`. Its destructor sends SIGINT and waits up to 5 seconds. `Start` spawns argv[0] with output optionally piped and stdout and stderr sent to /dev/null. `pid()` exposes the process id for the CPU accounting. `ReadWebPort` reads the first line within 10 s and parses the number after the last colon. The video latency benchmark has an almost identical class. The only difference is that it has no `pid()`. I want one definition in a common header, `common/tool_process.h`, as `travik_bench::ToolProcess`. I'm keeping `using Child = ...` here so the fan-out code's call sites don't change.

The shared class has to be the superset: it needs `pid()`, because `CpuSeconds(pid_t)` here depends on it. It must also keep the same shutdown timing and the 10 s port read, otherwise results would quietly change. I still need to check that the new header has the right includes for signals and `<cstdlib>`. The fan-out row should then run as before, so a quick run of both benchmarks is the check.